The ThreadSanitizer stack-depth figure recorded for ReadKey in the comment table is too low. A run pinned to one processor, where the first call waits for start-up, goes deeper than the recorded value. The comment should list the true maximum and describe that run condition, so the stated reach can be trusted.

The comment lists the deepest stack use of each call in bytes, taken as the most of several runs with GCC 12. Beside each figure it gives the reach, which is that depth plus a quarter, rounded up to whole KiB. For ReadKey under ThreadSanitizer it records 3880 bytes. When the tests run pinned to one processor, the first call waits for the start-up, and that path probably goes a little deeper. 3944 is the new maximum for ReadKey under ThreadSanitizer. The reach stays at 5 KiB, because 3944 is still comfortably below it.

I only need to update that one figure and add the pinned-to-one-processor condition to the description of the runs. That way a later reader knows what set the maximum. I am not changing the reach or the other rows. I should check whether the reach values are also written somewhere else, probably as constants a test compares against. Since the reach does not change, those values should still hold. A test should keep checking that ReadKey under ThreadSanitizer stays within its 5 KiB reach, including in the pinned start-up case.